When one colour run in a log line is wider than the window, the run after it is placed as if the whole first run had been drawn, so it lands off the right edge and its colour never appears. The next run should start right where the visible part of the wide run ends, so every colour change that fits stays visible.

The painter probably advances the pen by the full measured width of each colour segment. A segment of 80 spaces in a 100-pixel client is far wider than the viewport, so the following segment starts past the right edge and is clipped away. I want the segment to be measured against a limit instead: the viewport width less CTextWnd::kEdge. The pen moves on only by the extent of the characters that fit inside that limit. Widths add up character by character, with kerning and shaping off, so this fit count is well defined. For UTF-8 it has to stop on a character boundary.

The test should build exactly that case. It sets the client to 100 by 60 and adds a line with 80 spaces on background 04 followed by 3 spaces on background 09. It works out the fit count the same way, by growing the number of spaces while their extent stays within the limit, and takes x as the extent of that many spaces. It asserts that x + 1 is still inside the image. On the bottom row of the first cell it then checks that x - 1 is red and x + 1 is green. Probing both sides of the boundary pins the advance to within a pixel rather than just "somewhere visible".